Adding files to the main window's list is slow and the window freezes while it happens. Each file is fully analysed (MediaInfo, and an FFmpeg probe at full depth) on the GUI thread before its row appears. Files should appear in the list right away, with their analysis columns filling in as the analysis finishes in the background. The window must stay responsive, and the footer totals must stay current.

Right now AddToList reads MediaInfo and may probe with FFmpeg synchronously for every name before it calls AppendRow. A large drop therefore blocks the event loop until the last file is done. I want a pool object owned next to the model that does two things. It feeds the names in time-paced slices through AddToList, and it runs the analysis on worker threads. The finished results land back on the main thread through UpdateRow, found by row id. A model reset bumps a generation counter, so stale results are dropped. Keeping the synchronous path in AddToList for callers without a pool means the other callers probably stay as they are.

In the form I construct the pool on the model. I wire its per-file signal to noteAdded and its completion signal to intakeDone, so the existing add bookkeeping probably moves to run when the batch is really finished, not inline. Rows now change after they are added, so I connect rowUpdated to CalcFooter, skipped while m_adding, so the totals track late analysis results. Tests must wait for intake before they check the rows and columns. That is why the depth test gains waitForIntake.